When the cost centre is changed via "Volba střediska", list windows that build their own view stay on the old cost centre. Windows such as jobs and work reports are affected. They keep listing the old centre's rows and give new rows the old centre. They should follow the change like catalogue-based lists do.

In followCatalogue, once the catalogue generation moves on, I record the new generation and ask the catalogue to update view_ through FollowCostCentre. If that call returns false, meaning the view is not one of the catalogue's, the function returns false at once. That early return skips the update of env_.costCentre, and view_.Parametry keeps its old STRED value. A view the window made itself therefore goes on querying with :STRED bound to the old centre. Any code that reads env().costCentre also keeps seeing the stale value.

The fix is not to drop the early return for every view. A self-built view that has no STRED parameter has nothing to follow and should still return false. So when FollowCostCentre fails, I return only if Parametry lacks STRED. Otherwise I put the catalogue's costCentre into STRED and fall through to the common path. That path sets env_.costCentre and returns !first.

A test should build a view with a STRED parameter set to "001" and switch the catalogue to "002". It should then check the rows shown, the STRED parameter and env().costCentre. The work report list should probably also pass env().costCentre to its record window when adding or editing.